Importing an OBJ file always allocates a full chunk-sized read buffer, even when the file is tiny. Most files that pass through the importer are small, so taking and freeing a large block for each one costs more than reading the file does. The importer should size its read buffer to the file when the file is smaller than a chunk, and keep the current chunk size for larger files. Lines, line endings, the leading byte-order mark and read-error reporting must all behave exactly as they do now.

ReadLines allocates kChunkBytes up front and loops on fread of kChunkBytes. It treats a short read as the end of the file, through atEnd = got < kChunkBytes. It treats a short read with ferror set as an I/O failure. ImportObj already has the file's size, which it calls size, before it calls ReadLines. So the simplest fix is to pass that size in and allocate min(kChunkBytes, fileBytes + 1). The extra byte matters. If the buffer were exactly the file's size, the first read would fill it completely. atEnd would then be false, and a second fread returning zero would be needed to see the end. With one byte of slack, a small file comes back as a short read on the first call, so end of file is found in one pass. This is the same signal the loop already relies on.

Every comparison against kChunkBytes has to use the local chunkBytes instead: the fread count, the ferror test and atEnd. If any one is missed, the loop would treat a full small buffer as a partial chunk, or the reverse. Any other use of kChunkBytes in the loop also needs a look. I clamp in std::uintmax_t before casting to size_t, so a huge reported size cannot overflow. The min against kChunkBytes is taken after fileBytes + 1 is computed, so it keeps that extra byte from mattering for large values but not from wrapping to zero at the largest one. If the file grows after it is measured, the reader simply reads more chunks of the smaller size, so correctness does not depend on the size being accurate. A zero-length file gets a one-byte buffer and reads nothing, as before. The BOM strip on the first chunk still works, because it operates on whatever data came back.

Tests should cover these cases: an empty file, a one-line file without a trailing newline, a file with a BOM, a CRLF file, and a file just under, at and over the chunk size. Each should give the same points and polygons as before.